The url tests, like many other callers across the runtime, call action entry points such as url::eval_path, url::read and url::open with long runs of positional nullptr, false and 0 arguments for every refinement. These calls are hard to read and easy to get wrong, because a true in the wrong slot silently selects a different refinement. Callers should instead be able to name only the refinements they use and leave the rest defaulted. The behaviour and the errors raised must not change.

Today the url tests call url::eval_path with the base, the element, an optional set value, and then eight more positional arguments. A plain get is expressed as a lone true partway through that tail, and nothing at the call site says which flag it is. url::read takes the url, a part cell, a pointer, then three bools and a pointer. url::open takes four bools and a pointer. The same pattern shows up in string::find, string::select, float_::round, float_::random and integer::round. The cause is that each refinement is its own parameter.

The fix I'm taking is to gather each action's refinements into an aggregate that is passed by value, so callers can use designated initializers like {.get = true}, {.part = &part} or {}. I considered overloads, or defaults on trailing parameters, but both still force a caller to spell out every earlier slot just to set a later one. An aggregate with defaulted members avoids that.

The url action definitions and every caller still need updating, so the dispatch code that unpacks refinements needs a look as well. Designated initializers have to follow declaration order, so the member order matters at call sites that set several fields. In these tests the assertions stay exactly as they are. A path access still returns a new url! and leaves the base unchanged. Setting a field through a path still raises bad_field_set. read and open still raise not_done. These checks pin down that the defaults of an empty initializer match the old false/nullptr arguments.